The fuzz harnesses run many update jobs in one process, and every job maps fresh memory for its blocks and unmaps it afterward, so each run pays for the mappings and page faults rather than only the update's work. Programs like these need a way to have a released block reused by the next job of the same size. A reused block must still read as all zeros, stay 64-byte aligned, and fault on a write past its end.

Today ReserveZeroed maps a new region for every call and ReleaseZeroed unmaps it. That is right for a normal program but wasteful for a harness that repeats the same job thousands of times. I want an opt-in switch, KeepReleasedBlocks, that parks released blocks in a small fixed table and lets the next reservation of exactly the same byte count take one back. A general pool is not worth it: a job reserves a handful of blocks, and anything beyond the table is unmapped as before. A kept block has to come back zeroed. I will clear only the pages the last job touched, found with mincore, so untouched pages are never faulted in; if mincore fails, I fall back to madvise. The guard page stays in place because the mapping itself is never changed.

The existing ZeroedMemory test should cover reuse. I will turn keeping on, then reserve each of the three sizes twice: 1 byte, 4096 bytes, and the multi-page 2400056 bytes. A map records the first pointer for each size, and the second reservation must return that same pointer. The test writes both the first and the last byte, so the zero count on the second pass proves that clearing reaches both ends of the block. The alignment check and the death check past the end must still hold on a reused block.